The HTML report and the tab-separated text copy can only be produced from the results grid. Other tables in the program also need to be saved as the same HTML page or text file. The output should be identical no matter which table the content comes from.

Today HtmlReportLines reads straight from a ResultsGrid. It takes a fixed ColumnChoice and ColumnWidths sized by ResultsGrid::kColumnCount and loops over grid.ColCount(). GridTableText is built the same way. Tables that are not the grid have no path to these writers. I plan to build both writers on TextTable, which gives rows, columns and cell(c, r), using a new HtmlTableLines and TableText. The grid versions then become thin wrappers that call TableOf(grid). That keeps one rendering routine instead of copying the HTML logic.

Once the input is arbitrary, chosen and widths are plain vectors whose length may not match table.columns. I need to decide how to handle that. A column past the end of the flags is skipped, and a missing width counts as 0, so WIDTH=5. A negative column count is clamped with std::max. Tests should check that the grid output is unchanged byte for byte. They should also cover short flag and width vectors and a table with no rows.